The stream class holds file handles as plain ints, with -1 meaning "no file". That ties it to one platform's idea of a handle and blocks a port where handles are not small integers. The stream's handle storage, its accessor, and the calls that take a caller's open file should use the project's portable file handle type and its invalid value, with no change in behaviour.

Right now the stream stores handle_ as an int initialised to -1. Its attach and open_range take an int, and handle() returns one. Everything else in the header only passes the handle through: owns_handle_ decides whether the stream closes it, and start_offset and the read and write paths rely on it. The int type is the only thing tying this class to descriptor-style handles. The project has a shared header with a FileHandle type and kInvalidFile, so I'll include it and use those in place of int and -1. I won't add a typedef local to this class, because a second handle type would drift from the shared one. The defaults and the ownership flag stay as they are.

The .cpp probably compares handle_ against -1 or checks its sign in places. Each of those needs to become a comparison with kInvalidFile, since a negative check stops meaning anything if FileHandle becomes a pointer. Callers that pass an int to attach or open_range, or store what handle() returns, need a look too. A test should check that a closed stream reports kInvalidFile, and that attach and open_range round-trip a handle without closing a handle the caller owns.